Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, the trailing arguments of calls that take a multi-line lambda sit on the same line as the lambda's closing brace, and some include lists are out of order. The code should read as the formatter would produce it, so that running the formatter leaves no diffs and reviews show only real changes.

In this file, the baseline WebKit/GTK host, only a few spots fall outside the formatter's style. In answer(), the line creating the WebKitURISchemeResponse with webkit_uri_scheme_response_new runs too long, so the call moves onto its own continuation line after the assignment. There are two g_signal_connect calls, one for "load-changed" and one for "map-event". Each wraps a captureless lambda in G_CALLBACK, and the final nullptr user-data argument follows "})," on the same line. Once the lambda spans several lines, the formatter wants each remaining argument on its own line aligned with the first, so nullptr moves down. Nothing about behaviour changes: the same stream, status, content type and trace messages stay.

I am not hand-tuning a different layout. The point is that the tool's output is the reference, and the companion files get the same treatment. That covers wrapped conditions in parse_url and needs_wal_switch, the reflowed finish_load signature, sorted includes, and the one-line on_exit. It also includes the tool's own quirk of writing "struct stat st {}". The thing to check is that formatting is idempotent: a second formatter run should report nothing. The existing build and tests should pass unchanged, since no logic is touched.